The layout check passes windows whose controls the user cannot fully see. A form can sit inside a child window in the work area, held in its own scrolling host, and that frame can be smaller than the form. Then part of the form is off view until the user scrolls, yet the check reports nothing. A tab bar whose tab text needs more height than the bar has is probably missed too. The check should name each control that is cut this way, and still flag a window placed past the work area's edge, so these layout faults get caught.

Today CheckWindowPlace only looks for a QMdiSubWindow as the window's direct parent. A form put into a QScrollArea that is then added with addSubWindow has the scroll area's viewport and the scroll area between it and the frame, so the frame is never found. Even when it is found, the current rule accepts a window larger than the work area as long as it starts at the area's edge and the area can scroll. So a window that shows only part of itself counts as fine. Controls past the visible region, like a button at (300,150) in a 400x200 form inside a 300x200 frame, are not reported as cut.

I want the frame lookup to walk up through non-window ancestors until it reaches a QMdiSubWindow. I also want a separate visibility pass, run before CheckOverlaps, that reports a control as "is cut" when it lies outside what the frame and work area actually show. That is better than widening the "fits" rule with more scroll-policy cases. Scrollability is exactly what hides the fault, so the check should judge what is on screen now, not what could be scrolled to. The work-area message stays as a fault of its own. A window that runs past the area's bottom yields both that fault and the cut control.

Naming needs care too. With extra host widgets above the form, the current WidgetPath-based name could climb past the form. So Name should build the path from the control up to, but not including, m_window, and stop at any real window. It should use the class name when the object name is empty or starts with "qt_". The form itself must still read "the window". A hosting test in another file also checks that the first showing fits the window into the area, so that a normal form needs no scrolling. That keeps the new rule from flagging ordinary windows.

The tests should pin down three states of one hosted form in a 500x400 QMdiArea. At a frame of 480x320 there are no faults. At 300x200 there is exactly one fault, starting "[Inner] Far: 80x30 at (300,150) is cut". Back at 480x320 but moved to (100,200), there are two faults: first "the window: window 480x320 at (100,200) lies outside the work area", then the same cut fault. I will also add a NamesEachFault case: a 10-pixel-high QTabBar whose tab text needs more height should report "Pages: text … needs".